With no model configured, when a step chosen by the rules engine or by a replayed recipe fails, the agent keeps going or stops vaguely, e.g. "Stopped after 1 steps." It should end the run right there and tell the user which step failed and why.

Today `choose` always tries the replay when `run.replay` is set. Only a rules-engine failure is remembered, through `rulesStepFailed`, and it is acted on only when the engine later says done. So with no model, a failed step is followed by later clauses that build on it. The run then drifts to the step limit or ends without naming the real cause. I'm generalising the flag into `stepFailed`, which covers replayed steps too and is cleared whenever a step takes effect. `noteFailedStep` records the failure, and `failedStepAction` builds the message, so `dispatch`, `localOperationTurn` and `surfaceActionTurn` all end the run the same way.

In `choose`, I skip the replay once `replayDropped` is set. When the engine's next action comes back after a failure and there are no models, I return the failure action instead of the next clause. With models present, the run should still try another way. The tests should pin down this: "tap Save" on a disabled Save ends with "Tap “Save” failed: Save is disabled, so the goal is not done." Tests that expect a run to continue after a dead tap now need a scripted model.